Searching material requests by request number, account or department folds the typed text to upper case in the application, while the stored column is folded by the database. The two foldings can disagree, and every other search screen lets the database fold both sides. These searches should match letters regardless of case exactly as the other screens do, on both database engines.

In MaterialRequestStore::search, each text criterion builds "UPPER(column) LIKE ?" plus Db::likeEscape(), and binds Db::containsPattern(value.toUpper()). So the column goes through the engine's UPPER and the pattern goes through QString::toUpper. For plain ASCII codes that is the same thing. For other letters it probably is not: the two case mappings need not agree, and then a row the user can see would not be found. Every other LIKE search in the project writes "UPPER(x) LIKE UPPER(?)" and binds the raw typed value, so the database applies one folding to both sides. This screen is the odd one out.

Instead of patching this one spot, I am putting the expression in a single Db helper, likeAnyCase(column). It returns "UPPER(column) LIKE UPPER(?)" with the escape clause. I am also moving the other hand-written copies (customers, banks, journals, vouchers, returns, orders and the rest) onto it, so the rule lives in one place. Here each criterion then binds containsPattern(value) with no toUpper.

The escape character '!' and the pattern characters are unaffected by folding either way. A test should check that lower-case input finds an upper-case NoReq, KodeOutput or KodeDept, and that "%" or "_" still match literally. It should run on both engines.